Several places set up the centre call by hand, and each copy can drift: the transaction buffers, the blanked outputs, a client, the call. These are the outpatient transactions, the centre-call wrapper and the identify form's card read and chronic-disease approval. One shared way to make such a call on the buffers is wanted, so every transaction prepares and fills them the same way.

Today the same seven steps appear in at least four spots. They set gstr交易类型 and gstr入参, fill gstr返回标志, gstr返回数据 and gstr返回信息 with centre::blankOutput(), build a centre::Client and call one of its five-string methods. CallCentre repeats them, and so does a templated callCentre that takes a lambda. readCard and approve in frmIdentifyTAVRYB repeat them inline. I will declare one function, CallCentreBuffers, in the transaction header. It takes a member pointer, the type and the input, and leaves the status test to the caller, because readCard checks centre::isCardReadSuccess while the others check isSuccess. A member-pointer type replaces the lambda template, so callers pass &centre::Client::of_balancefee and similar.

Two details need a look. readCard cleared the type and input, and the new call assigns QString(), which gives a null string just as clear() does. 门诊预结算 also used the same client for uploadNewLines and the balance call, and the balance call now gets a fresh Client. That is probably fine if Client holds no state. A test should confirm that the outputs start blank and that the buffers hold the reply afterwards.